Run_Chunks has the worker threads take chunks as fast as they can, with nothing tying them to the calling thread's report. When report is slow, the workers can finish far more chunks than have been reported. Every one of those keeps its results in memory until its turn comes. On large runs this memory can grow close to the total size of all results. Workers should stay within a small, fixed distance, scaled by the thread count, of the next chunk to report. Ordered reporting, stopping early when report answers false, and rethrowing a work exception must all still behave as they do today.

Today the helpers and the calling thread claim chunks with an atomic `next.fetch_add`. A helper keeps going until `take_one` finds no chunk left or sees `stop`. The calling thread reports `done[reported]` in order. When that chunk is not done yet, it takes a chunk itself. When none is left, it waits on `finished`. No check anywhere compares `next` with `reported`. With a slow report, the helpers run to the end of the range, and every finished but unreported chunk holds its results. That is the unbounded memory.

The fix is to refuse a claim when `next >= reported + lead`, with `lead = 4 * threads`. That condition joins two counters, and one of them moves on the calling thread. It also creates a new state for a helper: there is work left, but it may not start it yet. Such a helper must sleep until the lead moves, not exit and not spin. That needs a condition variable, and the predicate needs a consistent view of `next`, `reported`, `stop` and `failure`. Juggling atomics next to a mutex would be fragile. So I put all of that state under one mutex and turn `done` into a plain `std::vector<char>`. Work and report both run with the lock released, so the lock only covers the bookkeeping. Taking it once per chunk should be cheap next to a chunk's work, though that is probably worth a look for very small chunks.

The helper loop gets three outcomes. It claims and works. It returns when `stop` is set or `next >= chunks`. Otherwise it waits on `changed`. The calling thread reports `done[reported]` when it is ready. It then bumps `reported` and notifies, because the lead has moved. If the next chunk is not done, it claims a chunk if it may, and otherwise waits. That wait cannot hang. If chunk `reported` is not done and nothing can be claimed, then `reported < next`, so someone is working on it and will notify when it finishes.

Failure and early stop need care. A thrown exception is caught outside the lock. Under the lock, the first one is kept in `failure` and `stop` is set. The caller's loop ends on `failure`. Whatever ends the loop, whether all chunks reported, report answering false, or a failure, the caller then sets `stop` and notifies. Without that, a helper parked on the lead condition would never wake, and the join would deadlock. After joining, the kept exception is rethrown as before. A run with one thread or a single chunk has no helpers, and the caller alone makes steady progress.

The header comment should state the new guarantee. No chunk starts more than 4 x threads chunks ahead of the next one to report. A test should pin that bound with a deliberately slow reporter and several thread counts. At the start of each work(c), it records `c - reported`. Since `reported` only grows after a claim, that value must stay below `4 * threads`. The test also checks that all chunks still get reported. The existing in-order, once-only, calling-thread test stays as the check that ordering did not regress.